A simulated hub that has no manufacturer text still reports a manufacturer string index in its device descriptor. The walk should treat such a hub as having no manufacturer (index 0), so that it fails the manufacturer filter. This should hold even right after a hub whose text passed.

Today HubChip::deviceDescriptor always writes config_.manufacturerIndex into the descriptor, whether or not config_.manufacturer holds any text. So a hub configured with an empty manufacturer still points at a string index, and the enumeration probably reads whatever sits there. The serial index already follows the pattern I want: it is 0 when config_.serial is empty. The simplest fix is to do the same for the manufacturer, writing 0 when the text is empty. I would rather change the descriptor than special-case empty strings in the walk, because index 0 is what a real hub without a manufacturer string reports.

The test sets up topologyBench with one hub given an empty manufacturer. It turns on m_bCheckManuString with L"CORVANE" and expects only positions 9, 13 and 14. That shows the empty-text hub is filtered out, including when it comes right after a hub that passed. So no stale text from the earlier hub may carry over, and I still need to check the walk for that.